The helpers that format bank letters and slot labels sit in a header named for menus, yet they serve any place that shows a bank or slot, such as the LCD and bank page. That shared text should live under a neutral name, so every caller labels banks the same way.

Today BankFileMenu::buildProgram includes MenuTexts.h and calls MenuTexts::bankLetter (k) to name each bank in the "Load Program Bank To Bank" and "Save Program Bank" items. PresetsMenu does the same, and MainComp::slotLabel forwards to MenuTexts::slotLabel. The helpers are not menu-specific, and slot labelling is about to be folded into a more general location formatter that takes an extra leading flag. MainComp will call EntryText::location with false as that first argument. So I am moving everything into an EntryText header rather than keeping a second alias header for the old name.

In this file the switch is mechanical. I change the include and point both loops at EntryText::bankLetter, and the item IDs and surrounding wording stay as they are. Every file that includes MenuTexts.h has to move at once, or the build breaks, so I still need a project-wide search for remaining uses. A test should check that bankLetter still returns the same letter for each k from 0 below numProgramBanks. It should also check that location (false, bank, slot) matches what slotLabel produced before.